On AVX-512 processors, new SimdFFT transforms currently default to 512-bit passes. Those passes help whole transforms of 4,096 points and more by a few per cent, but measurably do nothing for the convolver's sliced transforms. The default should be 256 bits with AVX2, else 128, with 512 used only when a caller asks for it.

Today a new transform takes the widest pass width the processor has: 512 with AVX-512F, 256 with AVX2. The 512-bit passes handle a row's middle units four at a time with a two-source shuffle. That gains a few per cent on whole transforms of 4,096 points and up, where 512-bit operations run at full width. In the convolver's sliced transforms the gain is not measurable, so defaulting to 512 adds risk without any benefit there. I keep the 512-bit code path, because it still pays for large whole transforms. I only change the default choice to 256 with AVX2, otherwise 128. setPassVectorBits keeps clamping requests to 128, 256 or 512 and to what the processor has, so 512 is still available on request when AVX-512F is present.

The header doc for setPassVectorBits needs to say the new default and that 512 needs AVX-512F. This file's comment has to say that 512 is opt-in and why. The default is chosen wherever the pass width is first set for a new transform, and that spot needs a look. The test that checks the default should then accept only 128 or 256 for a freshly created transform. The other tests for clamping and for bit-identical results still stand.